The name-helper tests are split into many small cases that each check one narrow thing: hashing apart from case-insensitive comparing, path splitting apart from refusing output that does not fit, and token handling apart from variant stripping. I want them grouped into fewer cases by topic, in line with how the other test files are being tidied. Every assertion must stay and check the same thing. The renamed cases should still say in their names what they cover, so that a failure still points to the right behaviour.

Right now the file has six cases: NameHash.KnownValues, NameCompare.IgnoresCase, NamePath.SplitsFolderStemAndExtension, NamePath.RefusesWhatDoesNotFit, NameTokens.HasTokenJoinAndReplaceSuffix and NameStrip.NullAndSmallOutput. Several of them are only a handful of EXPECTs long, and each pair covers one area: the hash and compare helpers, the path helpers with large and small outputs, and the token helpers together with name_strip_variant. The other test files are being reshaped the same way, with small cases folded into the case beside them. So the aim here is three cases, one per area, and no change to what is asserted.

The simplest approach is to append the body of each smaller case to the end of its neighbour and drop the separate TEST header. I could move assertions into new fixtures or parameterise them. That would change structure for no gain, and it would make it harder to check that the new cases assert exactly what the old ones did. Appending keeps the order of the checks, so reading them stays easy.

The one real snag is names. The path case already declares a 64-byte std::array called out, and the refusal checks also used a variable called out, but a 5-byte one. The token case also has its own out, while the strip checks used a 4-byte out. I cannot redeclare out in the same scope, and reusing the larger array would quietly turn "does not fit" into "fits", which would gut those checks. So I give the small buffers their own name, small, with sizes 5 and 4 as before, and point every call and STREQ in those blocks at it. The sizes matter exactly: "four.png" has to fit in 5 with its terminator, "longname.png" must not, "ab" joined with "cd" must be refused, "ABCDE" must not lower-copy into 5, "abcd" must give -1 into 4, and "abc_NRM" must give 1 and leave "abc".

Ordering inside a merged case could matter if one block left state behind for the next. The compare checks are pure calls, and each buffer block writes to its own array, so running them after the earlier assertions changes nothing. A short comment before each appended buffer block says what it covers, and that takes over the job the removed test name used to do.

The new names join the old ones: KnownValuesAndACompareThatIgnoresCase under NameHash, SplitsFolderStemAndExtensionAndRefusesWhatDoesNotFit under NamePath, and HasTokenJoinReplaceSuffixAndStripVariants under NameTokens. The NameCompare and NameStrip suites go away. Anything that filters tests by name, such as CI filters or scripts, probably needs a look for the old names, but I don't expect any.

As for what the tests must pin down, it is the same as before. Hashes are 0 for null and empty input, and name_hash_lower matches name_hash on long input. name_icmp returns the signed difference, and name_contains returns null on a miss. The path helpers refuse output that does not fit and leave an empty string. name_strip_variant handles null input and output that is too small. One extra check worth making is that the merged file still builds and that the total assertion count is unchanged.